Subcommands have no shared way to choose which profile they act on, or to skip confirmation prompts. Users should be able to give --profile NAME and --yes either before or after the subcommand name. Commands that touch a profile's mail or settings should go to that profile's running host, or start a short-lived host if none is running.

Today CommandIo carries only the output streams and a status, and Command carries a setup function pointer plus, probably, its name. The setup callback wires a CLI::App subcommand to a callback that sets io.status. Nothing records a profile or a yes flag, so each subcommand would have to define its own options. Nothing marks which commands need a host at all.

I want to keep CommandIo as the single parsed state that outlives the parse. So profile (empty means the default profile) and yes belong there, and cli.cpp can bind both the top-level and per-subcommand options to the same fields. Binding the same field twice is what makes "before or after the name" work. A routed bool on Command, defaulting to false, lets cli.cpp decide whether a command goes to a host at all, either the running host or a short-lived one. That keeps the logic out of every setup function, and existing table entries stay unrouted. That also means adding <string>. Tests should pin that --profile works in both positions, and that a missing profile resolves to the default. They should also check that only routed commands go through the host path.